In a collapsed-border table, a column can have zero width because its only cell spans on into the next column. The layout still overlaps that column with the next one by the full thinner shared border. The next column then starts before the zero-width column does. The cells after it sit over the cells before it, and the table's reported width is off by the amount that is wrongly overlapped. Columns should never overlap by more than the earlier column's own width. The table should be wide enough to hold what is then left out, including in its shrink-to-fit answers.

Today the layout gets the table width as ResolveColumnWidths plus hSpacing. It adds hSpacing to maxTotal and then calls CalcColumnPositions, and later adds hSpacing to the percent-columns cap and to the narrowest width. In collapsed mode the placement moves each column back by the thinner of the two touching borders, and nothing limits that step. A column whose width is 0 (its only cell spans past it) still has borders that count. So the next column can start left of it. For example, widths 10, 0, 10 with 1px borders place the middle column at 9..9 and the third at 8..18.

I plan to clamp each overlap in PlaceTracks to the size of the track before it, taken as End minus Start and not below zero. PlaceTracks will also return the sum of what the clamp drops. CalcColumnPositions passes that sum on. HorizontalSpacing stays a const count that assumes every column is wide enough to make its full overlap. I prefer keeping it that way to making it depend on the rounded positions, because it can be computed before the positions exist.

The layout then works out spacing as hSpacing plus that return value, and uses spacing everywhere hSpacing fed a width: tableWidth, maxTotal, the percent-column cap, and the narrowest pass. That means CalcColumnPositions must run right after the first ResolveColumnWidths, before any of those uses. The narrowest pass re-resolves widths at zero, so the leftover measured at the real widths is only an approximation there. That seems acceptable. Rows share the same code and now return a float too, though I still need to check whether the row callers should add that amount to the height. The grid test should check both the edges and the returned leftover for the zero-width-column case.